WAV files can only be read in one go today: the whole file is decoded into memory before a caller sees anything. A caller that wants to process long recordings in pieces has nothing to call. I want to open a WAV file, learn its sample rate, channel count, frame count and whether it is cut short before reading any samples, and then pull interleaved samples in blocks of any size. Block-by-block reading must give exactly what a whole read gives, including for a file whose header claims more data than it holds.

The current templated `read` parses the RIFF header and the format chunk. It sizes a buffer of about 64 KiB in whole frames and loops over `framesLeft = size / frameBytes`, decoding each piece and appending it to an `InterleavedAudio` vector. Because `decode` takes a `Format` and pushes into a `std::vector`, it cannot fill a caller's buffer. The frame count only comes from the data chunk's declared size, so a short file is discovered only while reading. To stream, I turn the header parsing into a reader object's constructor. It keeps the file, the frames left, the encoding, the bytes per sample and its own raw byte buffer. Its `read(out, frames)` decodes straight into the caller's memory, and `decode` changes to take the encoding, the sample width and a plain output pointer.

The harder part is reporting frames and truncation up front. Rather than trusting the header, I measure the bytes from the data start to the end of the file with a tell, seek to the end, and seek back. If the stream cannot tell or seek, that measure returns -1 and I fall back to the declared size. The 64-bit seek and tell wrappers move ahead of `skipBytes` so that it can share them. When the file holds less than it claims, I count only the whole frames present and mark the file truncated. A trailing partial frame is dropped. The whole-file read should probably become a thin loop over this reader so the two cannot drift apart.

The test runs every existing read case plus one file whose data chunk claims 400 bytes of 16-bit stereo (100 frames) but holds two and a quarter frames. It uses blocks of 1, 2, 3 and 1000 frames, so it covers blocks smaller than, not dividing, and far larger than what is there. It checks the header info before reading, that no call returns more than asked, and that the concatenated samples match. It also checks that a read after the end returns 0, that the frame count is unchanged afterwards, and that the whole read agrees on truncation.